The road-link tooltip in the plan view hardcodes "N/A" as the width when a road record has no segments. That placeholder should come from the shared report vocabulary, so the plan view and the report say the same thing and the text can change in one place.

In describe_link, a road link whose RoadLinkRecord has an empty segments list gets the width string literal "N/A". Otherwise it takes the width of the front segment. The literal duplicates a placeholder that the report code probably also uses, so the two can drift apart. I'll include report/vocabulary.h and use report::kNotApplicable in that ternary. That assumes the header exists and defines the constant in a form assignable to std::string; I still need to check its exact type. Since the shown() helper is used for several of the other fields, it probably has its own empty-value wording, and it's worth a look to see whether that should use the same constant too.

The edge case is only the empty-segments branch. Non-empty records are unchanged, and so is the format of the QString. A test should build a road link with no segments and check that the width in the description matches report::kNotApplicable. A second case with one segment should check that its width still appears as before.